Copying a winding calculator's results today produces one field per line. For the step table (叠片表) and the material list (材料总需求量), that means users pasting into a spreadsheet or document get a long column of numbers with no shape. They then have to rebuild the table by hand. When these tables are copied, they should come out as rows and columns under their headings. The inner steps, the outer steps and each set's 合计 totals should sit under one shared heading row, with cells left empty where a step has no value. Every window that carries the step table should behave this way.

Right now addStepTable builds the inner and outer step grids, their totals rows and the clear button, and registers each field on the window. Nothing records how those fields are laid out as a table, so anything copying the window's results only has the flat field list to walk. The window description now carries a list of tables, each with a caption, headings and rows of cells. A cell names either a field or a fixed text. So the step table's job is to describe its own grid in those terms when it is added to a window.

I want to build the description from the same field-name arrays the layout already uses: rowNumber, stripWidth, stackThickness, stepPathLength and the rest. That way the copy can't drift from what is on screen. Reading geometry back out of the placed fields would be fragile. I will fill each row by column index (kRowNumberColumn, kWidthColumn, etc.) into a vector sized kColumnCount. Columns a row lacks stay as default cells, which means empty, and the copy code can render those as blanks. The headings come straight from kHeadings, so the copied table matches the on-screen labels.

The rows are irregular, and that is where care is needed. The first inner row is the only one holding innerWidth, innerLength and the overall cornerRadius. Later inner rows take their radius from stepCornerRadius[i - 1], so the index is shifted by one. The outer rows have no field for their row number. They get a text label 外1, 外2 and so on, built from i + 1, plus their own width, thickness, radius, path, section and weight arrays. Each block is followed by a totals row: 合计 as text in the path column, and the section and weight totals beside it. I'll write that once as a small lambda used for both blocks. The material list is a separate, simpler table: two headings (片宽mm, 重量kg) and one row per step from materialWidth and materialWeight.

Both tables go onto window.tables at the end of addStepTable. The material list stays its own entry rather than extra columns, because the windows already place it beside the step table themselves. Whatever code turns tables into clipboard text lives elsewhere and still needs a look. It should use the shared headings and render empty cells as blanks, not skip them. Otherwise columns would shift.

A test should open a window that has the step table and check the following. It has exactly these two tables with the expected captions. Every step-table row has kColumnCount cells. Every named cell resolves to a real field of the window. The first inner row carries the inner dimensions, and the later rows' radius cells use the shifted index. Both 合计 rows sit in the path column after their blocks.